The factorisation routines can give wrong answers on some sums. One case is a sum where a sign follows an operator, such as "x^2+x/-x". Another is a sum with more groups than the term split can hold. Common-factor extraction and factorise should refuse these inputs instead. Silently changing the expression's value is the wrong outcome.

At present facteur_commun decides whether to trust the TDalgebre split of a sum by checking only whether operateurs_membre[8] is set, meaning whether pieces were folded into the eighth, and factorise checks only that the text is an expression. That misses two cases. A "+" or "-" right after "/" (as in "x^2+x/-x") is a sign, not an operator between terms, yet the split treats it as one. A sum like "x*((x+1))+…" with eighteen parenthesised groups can be split so that a piece's parentheses don't balance even though piece 8 looks clean. I plan to reject both cases before building rows: a sign-after-operator check and a broader split-reliability check that also rejects unbalanced pieces. I'll apply the same guards in factorise, carre_parfait and the helpers that read pieces.

The tests should pin down that "x^2+x/-x" has no common factor taken out. For the eighteen-group sum, they should check that whenever facteur_commun or factorise does return a result, it evaluates to the original sum. Refusing these inputs is acceptable.